After a burst of line noise the rate monitor falls far behind. Each tick takes only one frame buffer's worth of waiting bytes and leaves the rest queued. A megabyte of junk therefore holds off polling, and the meter stays stale, for thousands of ticks. The same backlog breaks downloads: when a device sends each acknowledgement followed by a few hundred bytes of padding, the next read starts inside the padding and the download fails. A read should leave nothing stale behind it, so the monitor polls again within two ticks of a burst and padded replies go through.

Right now a read takes at most FRAME_BUFFER_SIZE - 1 bytes, 199, and leaves everything beyond that in the input queue for the next read. The megabyte burst test shows the cost. It plants frames at offsets that are multiples of the read size so that reads happen to land on them. It then ticks up to a guard of about kBurst / 199 ticks until the meter changes, and accepts either 1111 (a report buried after the noise) or 2500 (a polled reply). Tick() does not poll while bytes wait, so a burst holds off fresh readings for as long as it takes to drain the queue.

The cause is the leftover. Whatever lies past the first 199 bytes is older than anything the next poll will bring back, and keeping it only delays the answers I actually want. I want one read to take what is waiting at that moment, look for a frame in its first 199 bytes, and discard the rest. After one tick the queue should be empty and nothing should have been sent. The next tick sends the "?1," poll, and the tick after that shows 2500. The buried R1111 and the planted E1, R9999 and ZZZ frames are never recognised.

I could instead raise the buffer size, or keep reading in a loop until the queue is empty and scan everything. A bigger buffer only moves the threshold. Scanning a whole megabyte would take frames out of junk and report stale or accidental matches as live. A fixed window plus a discard keeps each read's cost bounded, and nothing old can surface later.

The edge cases need care. The discard covers only what was already waiting. Bytes that arrive later belong to the next read, and a delayed queue in the ChInQu tests should pin that down. A frame that starts just past byte 199 goes with the junk, so 199 '$' bytes followed by R5 now leave the meter untouched. An empty frame, "$" with a zero length byte, must not yield the report behind it. A lone "$" whose length byte never came must return 0 and be consumed. A junk reply whose "$" partway in begins a tail with a checksum must still fail the link check. I still need to look at how the scanner handles a "$" that does not start the buffer, so that discarding the rest never turns one of these into a hit.

Some tests change their meaning. The padding test becomes ValidRepliesFollowedByPaddingGoThrough. The check finds E1 at the start and drops the 300 padding bytes with it, so the download sends exactly Expected(Settings), shows no popups and lights the comm LED. The absurd-report cases gain the two empty-frame variants and flip the 199-'$' case. The length-byte-lies variants gain the mid-buffer "$" junk. In the ChInQu test, Left() should now be 0 after the first call, read_data[198] should still be 'n', and a frame queued to arrive after 300 noise bytes should be recognised once the clock advances.

The burst test should assert the exact sequence: one tick to drain the queue, then the poll, then 2500. It should not keep a hang guard or record how many ticks the drain took. The follow-up check then needs only two ticks for a poll and its reading. A real pseudo-terminal test polling again within two ticks of a burst would confirm the same thing outside the fake line.